Calling Miss2Mean(X) with only the matrix is refused today. The one-argument form should work: it should replace only the missing cells with the mean of the present values, and a genuine 0 should stay and count toward that mean. A call with no arguments should still be refused.

Today the Statistics test expects CountRefused("Miss2Mean(X)"), so the function needs at least the marker argument. The two-argument form Miss2Mean(X, 0) treats 0 as the missing marker. From the sibling tests it looks like missing values are changing meaning across the numerics: a mean over a missing value becomes missing, and a sum or product over a missing cell becomes missing too. Summe(1, Miss2Mean(X)) is expected to give 9. So the one-argument Miss2Mean is the way to fill true missing cells. Without a marker, it should replace only the cells that are MissingValue() and leave everything else alone.

The edge case that matters is a real zero. In matrix Y I set m(1,1) to 0. Miss2MeanZl(Y) should keep that 0 and include it in the row mean, giving {0, 2, 4}. It must not treat the 0 as missing, which would give a different result. Miss2Mean(X) should still give {2, 3, 4}, the same as the call with 0 as the marker. The lower argument bound moves to one, so Miss2Mean() becomes the refused call.

Other things should stay as they are. A non-matrix grouping argument is still refused. The three-argument grouped form with -999 is unchanged. The function's argument count and its handling of cells that are actually missing probably need a look where the function is defined.